When a text file turns out to be binary, loading it reports only "Failed to Load Stream". That tells the user nothing useful. Reading input already explains what went wrong: which encoding was tried, which line failed, and which control character was found. File loading should give that same reason.

Today LoadTextFile passes ReadFileBytes straight into DecodeText. On failure it throws TFileError(path, "Failed to Load Stream"), and by then the bytes are gone. ReadTextInput keeps its bytes and builds a real reason with NotTextReason. The fix is to keep the bytes in LoadTextFile too and report from them. I am also turning the reason into a structured failure: a kind plus arguments, with encoding keys such as "utf-8" and "gbk". That lets the GUI show localized messages, which the other tests expect in Chinese, while this test checks the English wording.

The test should pin the exact sentence for the ELF-like header. Those bytes are all valid UTF-8, so the encoding read is UTF-8. The message must name line 1 and U+0002, not an earlier byte. The English renderer still needs a look, to confirm it turns "utf-8" back into "UTF-8" and adds the byte-order-mark hint. The missing-file and directory cases stay unchanged.